When a front page closes straight away because its activity cannot be offered, it disappears silently. This happens when a mix-gap list has too few words or a direct launch declines a tile. The user gets no explanation. When they opened it from the start page, the program may also quit instead of staying on that page. The front should say why it closed and end the program only if no other window is left.

Today frmExampPupStart::Form_Load calls Unload(1) when TooFewWords is true. directLaunch does the same on DirectAction::UnloadFront, so nothing is shown to the user. Form_Unload looks through Forms::loaded() for another visible form and otherwise calls EndProgram(0). That check also counts the splash form, so a lingering splash could keep the program alive. FrontPage has the same silent unload, and its Form_Unload ends the program unconditionally. I want one shared path, CloseDeclinedFront, in the front-page loader. It shows a message box and then unloads the front. It ends the program only when no window other than the splash is shown, the program is not the special edition, and no end has already been requested. Next to it goes a helper, OtherWindowShown, that skips frmSplash.

The note the box shows varies. For too few words it is a new TooFewWordsNote constant. For a declined tile it is the tile's reasonText. When the note is 0, a fallback is used. The mix-gap path indexes MixGapTiles() with d.tile directly, unlike FrontPage's bounds-checked declinedTileNote, which is worth a look. The box must not centre on a form never placed, so it gets no parent while the front is hidden. The start page should hide only if a front actually stayed up. Tests should cover a one-word list launched from the start page (box shown, start page stays) versus launched directly (program ends).